A ROM write shows the operator a preview and asks Yes/No. While the dialog is open, the detector on the line could change. The fresh read taken before the question may then be stale. The ROM must be written only if the set read after the operator's Yes is the same as the one shown. The tests must then expect that second read.

Today a ROM write does Start's read, the fresh read, then the preview and question. It then sends the ROM frame and reads back. Nothing checks the line again between the operator's Yes and the ROM frame, and that gap can be long. I am adding one more read for ROM writes only, after the answer, which must find the same set. Memory writes keep their four-step sequence, since they have no preview to wait on. A ROM write then has five frames with these awaits: parameter set, parameter set, parameter set, ROM acknowledgement, parameter set.

Every test that counts frames or waits for a ROM write has to shift by one. In the dialog's ROM-ack fault test there are now four waits, and the acknowledgement's wait moves to index 2. That wait must still carry kWriteRomAckWait, and its held flag must still match whether the ack came in time. The read-back stays the last wait. The batch and traced tests move the same way, and the session rig needs to script the extra read.